Tool handlers report many of their failures as bare strings: a missing argument, an unknown action, an out-of-range threshold, a file the read gate refuses. They should report them through the project's shared error type instead, so callers can tell a bad request from an internal fault by its kind and not by its wording. Two kinds are needed for this. Invalid requests should display as "Invalid argument: …" and internal failures as "Internal error: …".

The shared error carries a kind and a message, and its kinds cover the core model, parsing, indexing, storage and config. Nothing fits a malformed tool request or an exception caught while a request is handled. That is probably why handlers such as router_remember and threshold_arg fall back to Result<…, std::string> and fail with plain strings, and why the store's error gets flattened with to_string. I am adding InvalidArgument and Internal kinds, each with its own factory, rather than stuffing these cases into Config or Io. A misspelled action is not a configuration problem. A refused file is different: it is a read, so it stays an Io error with EACCES. I am moving read_failure and the skipped-file error into the shared tool helpers so both callers build them the same way. I am also rewording the header comment, since the type now serves every subsystem, and it should name the richer error types that keep their own shape.

Every switch over ErrorKind has to learn the new cases, both kind_name and display_prefix, or the fallback returns quietly take over. The display test should pin both new prefixes exactly.